The move sampler is built from the old board type and spells out the piece and colour layout by hand. It computes bitboard indices as six times the side plus a white piece code, flips the side with an XOR, indexes the combined occupancy as slot 2, and keeps its own private rank and file masks for the pawn start and promotion rows. The rest of the core is moving to a position type with shared names for these facts. The sampler should take a position, use the same vocabulary and generate exactly the same moves as before.

Today the MoveSampler constructor takes a Board. It derives everything from raw arithmetic. The opponent is `us ^ 1`, and a piece index is `base + WN` and so on, with `base = 6 * us`. The occupancy of both colours is `occupancies[2]`. For pawns it uses file-local constants: the one named kRow1 actually holds rank 7, where white pawns promote, and kRow6 holds rank 2. The comments beside them admit that the names don't match the ranks. Forward is written as -8 or 8 depending on whether the side is kWhite. All of this duplicates knowledge the position type is supposed to own, and the mismatched row names are a trap for the next reader.

The neighbouring code (the legality helper, the move generator tests, the attack table tests) is switching to Position and to names like opponent_of, kBothColours, position.pieces(colour, kind), and square constants such as kA2. The sampler should follow so that there is one vocabulary. My plan is to take `const Position&`. I'll compute the opponent with opponent_of. Piece indices come from piece_of(us, kPawn), piece_of(us, kKnight) and the rest. The pawn direction comes from forward_of(us), and the two pawn ranks from promotion_from_rank(us) and pawn_start_rank(us). Once those exist, the local kFileA, kFileH, kRow1 and kRow6 go away; I should check that kFileA and kFileH are no longer referenced in the unchanged capture lines before deleting them. The small shift helper stays in the anonymous namespace because it is purely local.

I considered calling position.pieces(us, kKnight) directly, as the legality helper does. The sampler, though, needs the piece index itself, because it passes it into add and encode_move. So I compute knight, bishop, rook, queen and king once with piece_of and index position.bitboards with them. The queen index already existed for promotions and keeps that role.

Edge cases are about keeping behaviour identical. The helpers must return exactly what the hand-written values did. piece_of(us, kind) has to equal 6*us plus the white code. forward_of must give -8 for white and 8 for black. The promotion-from rank must be 0x000000000000FF00 for white and 0x00FF000000000000 for black, with the start ranks swapped. kBothColours must be 2. If any of these helpers is defined differently from the removed constants, pawn moves break silently. I need to confirm their definitions in the position header. En passant still reads position.enpassant against kNoSquare, and castling still comes from position.castling_moves, which is presumably a rename of the Board method.

Other things need the same rename. Callers that construct MoveSampler from a Board must pass a Position. The header's constructor declaration must change, and any include of the old board header probably becomes the position header.

For tests, the sampler's total count and its full move set should match position.generate_moves on a spread of FENs. That spread should include the initial position for both sides to move, promotions with and without captures for each colour, double pushes, en-passant captures, and castling. A black-to-move promotion case matters most, since that is where a swapped rank mask would show. Running the existing sampler tests unchanged should also pin down that nothing moved.